Guided calibration wizards write their results to the valve, but nothing of it reaches the valve history. After a calibration there is no record of which constants changed, what they were before, or what they became. That makes later troubleshooting guesswork. Each completed guided calibration should appear in the history as a single calibration event, listing every register the device took with its previous and new value. If the device refuses part of the results, the calibration is incomplete and should not be recorded. If the user leaves the wizard after its results were taken but before pressing "Finish", the change should still be recorded.

Today writeResults walks the registers and calls Write() on each. The ones the device takes are simply skipped. For the refused ones it collects the name and a "name = value" detail, shows the incomplete message and returns false, so "Finish" keeps the page. nextClicked on the last page calls finish(), and only if that succeeds does it reset to the first page. None of this leaves a trace in the history, and by the time Write() has run, the device value from before is gone. So the old value has to be captured just before each write, inside writeResults.

Reading the register object itself is not an option. It holds the value that is about to be written, and a Read() would overwrite it. Instead I build a short-lived direct register of the same kind and name: unpolled, no owner, kDirect, with the type decided by a dynamic_cast over TqnSingle, TqnInteger, TqnWord and TqnString. If the kind is none of these, or the read fails, the change is still recorded but with oldKnown false and an empty old value. I won't guess at it. The new value is AsText() after a successful Write().

Retries need care. When "Finish" is refused, the user tries again, and writeResults runs a second time. Registers taken on the first attempt now read back as their new value. If I kept only the latest attempt, the history would show "old" values that are really the calibration's own results. So the wizard keeps the gathered changes in a member list and merges each attempt into it by register name. A register seen for the first time is appended. One already present keeps its original old value and only updates newValue. Taken registers are merged even when the attempt as a whole is refused. A flag records whether the last writeResults had any refusal. Recording is skipped while that flag is set, so an incomplete calibration is never recorded, but a later fully successful retry records everything gathered so far.

Recording itself posts one HistoryEvent::kCalibration event through HistoryRecorder::postChanges, with the device configuration, the change list, Pellorin and objectName() as the source. It only does this when the list is non-empty and both globals exist. It always clears the list and the flag afterwards, so one calibration never produces two events. It runs in nextClicked right after finish() succeeds, before the pages reset. It also runs from a new destructor, which covers a wizard closed after its results were taken but before "Finish". If the last attempt was refused, the destructor records nothing.

The header needs the destructor, the recording method, the change list and the flag, plus the HistoryEvent include, and its comment on writeResults should describe the gathering. The stroke and actuator calibration forms are not guided wizards. They get their own before/after snapshot of constants, recorded only when the run ends with the Completed verdict, so those calibrations reach the history too.

A test should pin down several things. A register written twice keeps the first old value and the last new one. A refused attempt records nothing, while a fully taken retry records once. Pressing "Finish" records exactly one event, and destroying the wizard afterwards adds none. Destroying the wizard with taken but unrecorded changes records them. A register kind outside the four gives oldKnown false. The message and the false return for refused registers should stay as they are.